A service flashing can't be given up once it has started. The main window's controls are all locked, including "Отключиться", and an unanswered request just keeps waiting. The engineer should be able to abort a flashing with "Отключиться", after being asked to confirm, and have it stop promptly. The current page should stay locked while the flashing runs.

Today the service flashing host interface has DisableMainControls and EnableMainControls. The form implements them by queueing the worker's disable/enable commands and draining the out-array. That locks every main control, "Отключиться" included. The flashing thread has no way to be stopped, and a request in flight can only run to its end. To let the engineer give up, the host needs three things. It has to take the line for the flashing's own thread. It has to cancel the request in flight, the way TUpdateHost::TakeLine does. And it has to lock the window in a way that leaves "Отключиться" available and also disables the current page. That becomes LockForFlashing(bool), which replaces the two separate calls, plus TakeLine and CancelRequests.

This file is the test's fake host, so it has to follow the interface. LockForFlashing still records "disable"/"enable" in calls, so the existing expectations on call order hold without edits. TakeLine and CancelRequests only count. Those counters are atomic because cancellation probably comes from a thread other than the flashing thread. Tests can then check that giving up cancels exactly once. They can also check that nothing is cancelled once the step reaches fsRestart or the confirmation is declined.